Holiday names typed on Linux or macOS often hold the JIS forms of a few characters: the wave dash U+301C, the minus sign U+2212, the double vertical line, the cent, pound and not signs, and the em dash. Code page 932 holds each of these under a different code point, and today such names are refused as unsavable, or are written differently depending on the system's converter. These names should be accepted and written as the code page's own characters, with the same bytes on every system, so the file reads back consistently. A character the code page truly lacks should still be refused.

Today Utf8ToCp932 returns ASCII input unchanged. Anything else goes straight to a Cp932Converter built in the FromUtf8 direction. How that converter treats U+301C, U+2212 and the rest depends on the platform. Some map them to the code page's bytes one way only, so the character comes back as a different code point. Others do not map them at all. The name rules therefore refuse "春〜秋" as a character the file cannot hold, which is awkward, because that is what input methods on most systems produce. Reading is already fine: Cp932ToUtf8 gives the code page forms, such as U+FF5E for 0x8160.

My fix is to rewrite the JIS forms as their code page counterparts before the converter sees the text. I will keep a table of seven pairs, U+301C/U+FF5E, U+2212/U+FF0D, U+2016/U+2225, U+00A2/U+FFE0, U+00A3/U+FFE1, U+00AC/U+FFE2 and U+2014/U+2015, and replace every occurrence of each JIS form with the code page form. A scan that compares each pair's UTF-8 bytes at the current position is enough. None of these sequences can start in the middle of another, so copying the input byte by byte when there is no match is correct. I am choosing this over adding fallbacks per platform inside the converter, because every converter then gets identical input and all systems write the same bytes. The ASCII shortcut stays ahead of the rewrite, since none of these characters is ASCII.

The name rules can then accept these characters, because writing a name and reading it back gives the code page form, which the file holds. Those rules probably need a look: if they compare the round trip against the original text, they now have to compare against the normalized form. The existing tests that expect U+301C to be refused must change to use a character that really is missing, such as U+4FF1. The tests should check three things for each pair. Both forms encode to the same two bytes. Decoding those bytes gives the code page form. A mixed string encodes correctly, and a character the code page lacks, such as U+00A5 placed next to a wave dash, still makes the conversion fail.